The about window can stay open beside the main window while other windows open and close from the main window's picture buttons and menu. Today those windows disturb the held clock. Closing the job window while the about window shows should not give back a day; the clock must stay stopped until the about window's «Выход». And when the desktop closes the about window while the shop is open, the shop must stay in play: the clock stays stopped and the main window stays disabled until the shop itself closes. Otherwise days pass during a modal window.

The about window, opened by F1 or from the menu, stops tTime and leaves the main window usable. Its «Выход» (Label8 on Form2) starts the clock again. The trouble is that the hold is probably tracked by whichever window closed last, not by what is still showing. When fJob closes while the about window is up, its close path probably restarts tTime as it would if it were alone. Likewise, when the about window goes away by a desktop close instead of its own button, it probably restarts the clock and re-enables the main window without checking whether a window like fComputer is still in play.

I want each closing window to resume the clock only if no other window still holds it. The about window should hand control back to the window in play, not simply to the main window. One option is to special-case the about window in every other window's close path. Asking one place "is anything else still holding days?" is cleaner and covers both directions. I still need to check where tTime is started on close and where the main window is re-enabled. I also need to confirm that a desktop close of the about window goes through the same path as «Выход», but with the check applied.

The test extends the existing about-window test. After fJob closes with Escape, the about window must still be visible and tTime must still be stopped. Then, in a second round, F1 opens the about window and a click on bComputerImage opens the shop. The desktop then closes the about window. At that point tTime must stay stopped, main must stay disabled, and the shop must become active again. Escape closes the shop, after which main is active and tTime runs.